When the uninstall list (install.dl) can't be written at the end of an install, the installer only shows a warning and stays on the progress page. Everything already written, such as Install.in, stays on disk, so the install is left half-done. Instead, the failure should be an error that reports the path and its reason, and the run should be fully undone. The user should then be back on the selection page with their choices intact, so they can fix the problem and try again.

Today the StepFlowRun test for an unsavable list shows the current behaviour. A folder is put where install.dl should go, and the run ends with a "警告" box whose text is exactly "Cannot create file <folder>\install.dl". Only pages 0 and 1 are shown, so the user is stuck on progress with Install.in already written. Elsewhere a failed write now means undo. BtnInstallClick's ERunFailed path shows the error and then calls ReturnToSelection, and EPayloadDamaged now does the same. The list-save failure should follow that path rather than being its own warning. SaveLines runs after CommitRun in InstallChosenSystems. I still need to check that a failed list save raises a failure that the run's journal undoes, and that Install.in goes with it. I shouldn't bolt on a separate clean-up just for this case.

The test should pin the box titles to "确认", "确认", "错误". It should check that the message starts with "Cannot create file <path>" and a newline, since a reason and the undo note may follow. It should also check that Install.in is gone and that the page sequence is 0, 1, 0. For the controls, SetEnabled should be called 14 times, ending with BtnInstall enabled. CkIns_Sc should still be checked and the folder edit unchanged. Running should be false, and closing from the selection page should still ask, returning false on "No".